The Brenmoor tests are weaker than they should be. The accuracy check on the recovered cross section tolerates an error of up to 0.2% of the peak, far looser than what the routine actually achieves, so a regression could slip through. There is also no test that feeds malformed or extreme spectra (zeros, negatives, huge values, infinities, NaN, odd first energy or step, short counts) into the routine. Such a test should confirm that it never reads or writes outside arrays sized exactly to the data, and that the count it reports stays within bounds.

The recovery test compares k[c + 2] against m.K(t) every 7 channels up to 1600, allowing 2e-3 of maxK. Because K(0) = J(0) = 0, the rectangle convolution works as a trapezoid rule, so the remaining error should sit near 32-bit float rounding. I'm tightening the tolerance to 1e-4 of maxK and extending the comment to say why that is reasonable. A wider allowance would hide a real discretisation or indexing slip.

For robustness I'm adding a test like the ones for Rivmer, Zandrel and Quorvel, all built on the shared hostileSpectrum helper. That helper returns exactly count + 3 elements and scatters in 0, ±1e38-scale values, 1e-30, ±infinity and NaN, sometimes in the first energy or step too. Over 300 seeds I use n = seed % 40 and call run with the output sized n + 3. The second argument to run is 0.0f when seed % 7 == 0 and 2.0f otherwise, so a zero value is covered as well. Out-of-range access shows up under ASan because nothing is allocated beyond those sizes. The assertion pins the reported count k[0] to at most max(n − 3, 0), which probably matches how many loss channels Brenmoor can produce from n inputs. I'll confirm that bound against the routine before relying on it.